The public header does not declare the receipt calls for barcodes, QR codes (including the side-by-side pair and the ESC/POS-style GS ( k variants), PDF417, horizontal lines, print-position moves and raster images. Callers who need CP_Pos_PrintBarcode, CP_Pos_PrintQRCode, CP_Pos_PrintRasterImageFromFile and their siblings cannot reach them from C or C++. These calls should be declared next to the other receipt graphics. Their contract should be written down: the return value, the length limits, which arguments are refused with nothing sent, and how images are sized and encoded. That lets applications print symbols and pictures on receipts without guessing.

The receipt graphics section of the header defines the barcode symbology constants (CP_Pos_BarcodeType) and the page-mode position sentinels. It declares none of the symbol, line, position or raster-image calls that go with them. The image enums (CP_ImagePixelsFormat, CP_ImageBinarizationMethod, CP_ImageCompressionMethod) sit a few lines further down, under the imaging section. The raster-image declarations I want to add take those enums as parameters, and C requires an enum to be complete before it names a parameter type. Putting the new declarations below the imaging section would scatter the receipt calls away from their siblings.

I move the three enums up to the start of the receipt graphics block, unchanged in value and comment, and I note that the receipt, page, label and imaging calls all use them. I considered two alternatives. Typing the parameters as plain int would drop the self-documenting types. A forward enum declaration is not portable C. Keeping a single definition near its first use is the simplest choice, and the imaging section keeps working because it comes later.

For the new declarations I write the contract once, as a shared comment. Each call sends its command in one write and returns 1 only when the whole write went out. Otherwise it returns 0, including for a null or closed handle. A null text or array, a negative count, or a text too long for the command's length field is refused before anything is sent. Each call then records its limit. GS k takes at most 255 bytes, because its count is one byte. The Code128Auto form's comment says its generated data ("{C" pairs where four or more digits run, "{B" elsewhere, a literal "{" doubled) must also fit in 255 bytes. GS k 'a' takes texts up to 65535 bytes. The GS ( k store takes 65532 bytes. The double QR sends positions and lengths most significant byte first. PDF417's ECC level goes out plus 48. For lines, thickness is at least 1 and one dot row holds up to 255 lines. Relative position moves may be negative.

The raster images need the most care. File and data images scale to dstw by dsth. A dimension of 0 or less follows the other one and keeps the aspect ratio; when both are 0 or less, the image keeps its own size. Pixel images print at their own size with an explicit stride. When img_datalen is not 0 it must cover every row read. An unknown binarization method, an image that fails to load, or a size that comes out below 1 all return 0 with nothing sent. The three compression choices map to GS v 0 banks of 24 rows, one US ( P per row, or US ( J banks of 255 rows. I still need to check that the implementation matches each of these sentences.

For tests, the receipt command test file carries its own WriteCase struct and four loops: exact writes, failed or short writes, refused arguments, and null or closed handles. A new test file for these calls needs exactly the same loops. So I lift WriteCase, a CommandCall alias, RefusedCase and the loops into the CommandTest fixture as ExpectCasesWrite, ExpectCasesFailOnShortWrites, ExpectRefused and ExpectNullAndClosedHandlesRefused. The fixture header then needs <functional>, <utility> and ports/PortOpen.h for OpenHandleOnTransport. The receipt test then just calls the helpers. Two barcode tests now include BarcodeDecode.h through the support/ path, probably because that helper lives with the other test support.

The tests should pin the exact bytes for each call. They should check that a failed write or a write one byte short gives 0. They should check refusals at the boundaries with nothing written: 256 bytes for GS k, 65536 for GS k 'a', 65533 for the GS ( k store, a null array, and a negative line count. They should also check that a null handle and a closed handle are refused without touching the transport.